Every change to a pack's directory currently re-encodes and rewrites every record. That makes a long run of adds to a large pack scale badly. When records are only appended in slot order, writing the directory should cost roughly the new records, not a full re-encode. The file format must stay the same.

Today WriteDirectory keeps m_directoryBuffer only so that it does not have to reallocate. On each call it renumbers the occupied slots into record positions and encodes every entry again. ReadDirectory loads the records from disk and then frees those bytes. Yet when record position equals slot, meaning no hole sits below the last occupied slot, the bytes read and the bytes of an append-only session already match what a full encode would produce. I plan to keep the buffer as a live image with a byte count in m_directoryBytes, with kNoImage as the "invalid" marker. ReadDirectory will adopt the loaded bytes, which means LoadDirectory must also report how many bytes it used. InsertEntry will append a record when the new slot is the last one. Unlink, an insert into a hole, and Reset will drop the image.

Full encoding moves into EncodeDirectory and is used when no image exists. It returns false on out-of-memory. I considered patching the image in place on removal, but positions after the removed slot shift and parent indices change with them, so falling back to a full encode is simpler and correct. Growth goes through ReserveImage, which doubles capacity. Tests should cover: reopen then add, written bytes equal a full encode; remove then add; an add that fills a hole. In debug builds an assert on ImageMatchesEntries pins the invariant. AppendToImage failing to reserve memory probably needs to drop the image, which I still need to check.